When the link drops before the controller sees our acknowledgement, it resends the same two-packet message with the same pairing byte. We store that event a second time, so it shows as duplicate rows and mutations. A resend should still be acknowledged, but the event should be stored only once.

Today Complete checks that the second packet's pairing byte matches FFirstPacket[7]. It then hands both packets to the handler and clears the pairing byte. Nothing remembers what was already handled, so a controller that never got the ACK sends the identical pair again and the handler stores it again. A new event, even the same card in the same minute, comes with a fresh pairing byte. So an exact match on both packets is a reliable sign of a resend. I keep a short bounded deque of completed (first, second) pairs, capped at a small count, and look each incoming pair up before calling the handler. On a hit I clear the pairing byte and return true, so the controller is acknowledged and moves on. I record a pair only after the handler accepts it, so an event that was dropped for an invalid moment can still be stored when it is sent again. Searching the whole stored pair instead of only the pairing byte means byte reuse cannot swallow a real event. The header needs the deque member and its includes. A test should feed one message twice and then a new one with another pairing byte. It should expect six ACKs, two view rows and two mutations.